The command-line tool prints file names and error messages to stdout and stderr exactly as they are. A file name that contains a newline, a carriage return or an escape sequence can break a log line apart or send commands to the terminal. Control characters in printed output should be shown in escaped form. Everything else, including ordinary paths and UTF-8 text, should print unchanged.

The log sink's AddLine writes each line to io_.Out as it is, and ReportFailure writes the message after the "parvex-cli: " prefix as it is. Both lines usually carry file names taken from the disk, so a name containing \n or \x1b ends up raw in the log or on the terminal. QuotedText already escapes control characters, but it also adds quotes and escapes `"` and `\`. That would change ordinary paths such as dir\x.ogg. So I am adding a plain EscapedControls that shares one control-escape helper with QuotedText. It escapes \n, \r and \t by name, escapes the other bytes below 0x20 and DEL as \uXXXX, and leaves UTF-8 bytes alone. I escape only the variable part and keep the fixed prefix as it is. lastLine_ still stores the raw line.

The same raw output appears in the undo, show, set, list and usage-error paths, so each of those has to switch over too. A test should pin down both functions on an ESC sequence, newline, CR and tab, NUL and DEL, a backslash path, and accented text with quotes. It should also confirm that QuotedText still gives its old output, with DEL now escaped as well.